The YAML emitter has two flaws when it writes a document back out. First, a root key that holds nothing is written with a trailing space after its colon ("none: "), so the line differs from what a person would type. Second, a comment written on the line of a sequence item's lone dash ("- # the first") probably does not stay on that line on save. Saving a match file should leave such lines where they were. The only normalisation wanted is that extra spaces between the dash and the comment shrink to one.

Right now emptyCollectionValues expects "none: " for a root key set with an empty value. That means the emitter writes the key, the colon and the separating space whether or not a value follows. I want the separator only when something comes after it, so an empty root key ends at its colon. The RoundTripDifference check should still come back empty, because the reloaded document is the same either way. I'd rather change the emitter than trim lines afterwards, since trimming could eat spaces inside scalars.

The dash-line comment is the larger part. When a mapping item carries a comment on its dash line, the emitter has to write the dash, one space and the comment, then start the item's first key on the next line at the item's indent. It must not move the comment above or below the item. I'll add rows to commentLinesStayWhereTheyStood. One covers the first match. The same one also has a loose "- #tight" that should come out as "- #tight". One has a comment line above a dash that carries its own comment, plus a nested vars item with a dash comment, and that one must come back byte for byte. The save path in the window suite should also check this for a first match, a second match and a match after one with vars, both unchanged and edited. Those checks probably depend on the same emitter behaviour.